The minimal bounding sphere routine has no test showing that it ends on hostile input. Point sets with NaN or infinite coordinates, or values near the float maximum, might keep it rescanning forever. Hostile files are now being probed end to end, so we want a test that pins down two things. The routine must return on such sets. Wherever it reports a finite radius, every finite point must lie inside that sphere.

As I understand the routine, minimalSphere restarts its scan only when the squared radius grows. NaN never compares larger. Once the squared radius is infinite, nothing is larger either. That should make the loop end even on bad data, but nothing in the test file exercises it. The other stages are getting the same treatment: the QL eigen stage has a counted sweep limit with a test for infinite entries, and computeBoundingVolumes now returns an error when the volumes are not representable. So I want a minimal sphere test that states this termination argument and checks it.

I'll build three sets. The first mixes NaN and ±infinity with ordinary points. The second uses float max on each axis, and its negative on x. The third combines 1e30 with denormals and tiny values. Before each call I reset sphereSeedPending so every set starts from a fresh seed. A set whose spread exceeds the float range can legitimately come back with an infinite radius, so I skip those, since no float sphere exists for them. For the others I check that each fully finite point lies within radius times 1.001. The slack allows for rounding at extreme magnitudes. I'm not asserting anything about the non-finite points, because no sensible containment holds for them. Test code needs std::numeric_limits, so I'll add the <limits> include.